When an undo succeeds but its journal cannot be marked undone, the failure is lost or reduced to a bare errno. The user should be told why, for example that the undone name already exists, and callers should get the error with its context.

Right now mark_journal_undone hands back an int: 0 on success or an errno from rename_without_replacing. It returns early with 0 when the path doesn't end in journal_suffix, and it removes the ".asked" mark only after a successful rename. The batch undo folds the comparison against 0 into a single bool, so the reason is dropped and nothing can report it. Since rename_without_replacing now returns a Status that carries the context (rename, link or unlink) along with the errno, the obvious step is to pass that Status straight through. Converting it back to an int here would throw away exactly what the caller needs.

The function keeps its behaviour. A path that isn't a journal still counts as success with an empty Status, and the mark is still removed only after a rename that worked. The header comment drops its "0 or an errno value" line. Callers need updating. undo_rename_batch should record the error in a mark_error field and set undone only after a successful mark. MainWindow's undo path should check .ok(). A CLI test should cover the case where the journal's ".undone" name already exists. The undo should still exit 0 and restore the files, and stderr should say it cannot mark the journal undone and end with the journal name and "(File exists)".